Reading from the encrypted document stream is slower than it needs to be for large reads. Every chunk is first deciphered into an internal plaintext buffer and then copied into the caller's buffer, even when the caller asks for the whole chunk or more. When a read covers complete chunks, they should land in the caller's memory directly, with no extra copy. The bytes returned, the read count and the failure behaviour must stay exactly as they are.

Right now `Read` refills when `bufPos == bufLen`. It calls `LoadChunk`, which reads `min(chunk, payload - consumed)` cipher bytes, grows `plain` when it is too small, deciphers into `plain`, and sets `bufLen` to the chunk length. Then `Read` copies with memcpy. That costs one full copy per chunk. With big reads, such as whole attachments, we decipher into a scratch buffer only to move every byte again. The decrypter can write to any destination, so I'm giving `LoadChunk` an optional target pointer. I'm also pulling the length calculation out into `NextChunkLength` so that `Read` can decide before it loads.

In the refill branch, if `n - done` is at least the next chunk's length, I load straight into `dst + done`, add that length to `done`, and continue. Otherwise the old path runs and the tail comes from `plain`. In direct mode `plain` is not resized, and `bufLen` becomes 0 so that `bufPos == bufLen` still means the buffer is empty. The IV resynchronization and `consumed` bookkeeping stay in `LoadChunk`, so both paths advance the cipher the same way. A failed read still sets `failed` and breaks, leaving `done` at what was delivered before. The payload-end check stays before the length query, so a zero-length chunk never occurs.

Tests should read one payload three ways and get the same bytes: all at once, in exact chunk multiples, and in odd sizes that straddle chunk boundaries. They should also check a short last chunk, and a truncated source that fails partway through a direct load.